Template entries can already say how a word is read, and the template format can carry an accent line (for example "//@ accent=み]たか") that marks where a word's pitch falls. The command-line speaker ignores those marks. It reads every sentence with the accent estimator's plan, so a place name whose fall the estimator gets wrong stays wrong even after the user writes the right accent into the template. When speaking, and in the other readers as well, the program should honour the template's accent marks.

Today this file keeps one static CAccentEstimator behind LineAccent(). Speak() preloads it and hands it straight to options.say.pAccent. ConvertLines() checks its LoadError() for the accent mode. Nothing between the estimator and the speaker ever looks at ConvTempleteTable(), so entry accent marks never reach the plan. The template is loaded into that program table by LoadTemplate, but only its readings get used.

I want a wrapper around the estimator. It takes the estimator's plan of the sentence the template produced and overrides the morae that a marked entry covers. I rename the plain estimator accessor to LineEstimator(). LineAccent() then returns a static CTempleteAccent built from LineEstimator() and ConvTempleteTable(), and that is what goes into pAccent. Preload and LoadError remain questions about the estimator, so those calls switch to LineEstimator(). The estimator failing to load still means flat reading. The wrapper holds a reference to the program table, which LoadConvTemplete probably refills in place, so one static instance should keep following it. The speech-dispatcher module needs the same wrapping around its estimator and the program table, and the export sink, the main window and the dictionary window's preview around their own accent source and their own table.

The tests should pin down several cases:
- an entry at the start, middle and end of a sentence, including where it has to split off into a phrase of its own;
- repeated occurrences;
- long vowels spoken where the entry writes う;
- a reading that is ambiguous with other text;
- a longer entry winning over a shorter one inside it;
- entries without marks, or with marks that no longer spell the reading, leaving the plan untouched;
- an empty inner plan staying empty.